Several test and fuzz sources each carry their own private helper that builds a ledger::TFieldDesc from a name, type, size and subtype. One of them calls it Def instead of Field, and the fuzz and test harnesses repeat it verbatim. The copies are identical, so a change to how field descriptors are filled in has to be made in every one of them and can drift. Test code should use one shared way of describing a field, so table definitions read the same everywhere and are kept up in one place.

Right now this content-directory fixture has a private static Field(name, type, size, subtype) that default-constructs a TFieldDesc and sets those four members. MakeWordTable uses it for the Word, Blank, Letter, Contruction, Graphic and Sound columns, and MakeEffects uses it for Name and SoundFile. The same body is repeated in the fuzz harnesses, in the shared test header under ledger::testing, in the data-file tests where it is named Def, and in the table tests. Nothing is wrong with any one copy. The problem is only the duplication.

I am dropping the local copies and using the single FieldDef that the other sources get from engine/build/table_builder.h. It takes the same arguments with the same defaults, so every call keeps its meaning: the size still defaults to 0, and the subtype is 0 unless fstGraphic, fstBinary, fstAutoInc or fstMoney is passed. The calls inside MakeWordTable and MakeEffects sit under using namespace ledger, so FieldDef resolves there as long as it lives in ledger. I still need to check that this file already gets table_builder.h through its includes. It constructs TTableBuilder, so it probably does. Callers that then set scale, charCase or defaultText on the result keep working, because FieldDef hands back a plain TFieldDesc.

Since the tables should come out byte-for-byte the same, the existing tests are what pin this down. The word tables and SndFx built here should still have the same field types, sizes and blob subtypes, and the tests that look up "<table>:<word>" through the picture and sound blobs should pass unchanged. If FieldDef ever fills in anything beyond these four members, that difference would show up as a failure here.